The test helpers that start real servers each carry their own copy of the loopback port handling. The Samba helper probes 127.0.0.1 by hand to find a free port and to see when smbd is listening. The FTP test picks a port from its pid and never checks whether something already holds it. It also accepts vsftpd as started once the process exists, even though the daemon goes to the background before it opens its port. I want one shared way to choose a free local port and to tell when a server answers, so side-by-side runs stop colliding and stop racing startup.

Today SambaServer has a file-local portAnswers. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and reports whether the connect succeeded. launch seeds port_ with 20000 plus the pid modulo 20000 and increments while portAnswers says the port is taken. After starting smbd it loops up to 200 times, sleeping 50 ms each round and reading the pid file, until it has a pid and the port answers. If either is still missing after that, it fails with "smbd did not listen on port …". The FTP fixture only does 40000 plus the pid modulo 10000, with no check at all.

The port probing is generic, so I want it in test support as a small shared helper. It should offer two things: one call that returns the first unused port at or above a seed, and one that reports whether a port answers. SambaServer then calls the first in place of its seed-and-increment loop and the second in place of its own probe. That lets me delete portAnswers and the socket, inet and signal includes from this file. The FTP fixture gets the same unused-port choice. Its findServer also has to require that the port answers, not just that a vsftpd process with our configuration exists, because the daemon forks before it listens. Because that wait can now last longer, its loop bound goes from 50 to 100 rounds.

I keep the sleep loop in launch on real time. Other tests are moving onto the virtual clock, but smbd is an outside process that the test clock does not drive. A comment should say so, so nobody "fixes" it into a clock wait that never advances.

Teardown also needs a home. SambaServer's destructor currently does two jobs. First, unmountEverything lazily unmounts, through fusermount3 or fusermount, every mount whose mount point sits under the server folder. Second, it sends SIGTERM to smbd, polls for up to 100 rounds of 50 ms, and then sends SIGKILL if smbd is still alive. The FTP fixture is moving to a ServerFolder type, and this cleanup is probably what that folder should own, so both servers get unmounting and process cleanup in one place. I still need to look at the SambaServer header and at ServerFolder before taking the destructor and unmountEverything out of this file. Whatever takes them over must still unmount before the server dies and must still escalate to SIGKILL. With that gone, the NetworkMountTable include is no longer needed here, and the header declarations must go too.

Edge cases to watch. A failing socket call made connect fail, which counts as "not answering"; the shared probe should keep that behaviour. The unused-port search is a probe followed by a later bind, so a race with another process remains possible. It is narrower than a bare pid-based pick, though. Tests should show that a port already in use is skipped, that the answer check flips once something listens, and that the Samba and FTP mount tests still start, reach their servers, and leave no mounts or daemons behind.